Many parameterized test suites each declare their own case struct with a `const char* test` name field. They also repeat the same lambda that turns that field into the test name. This is duplicated boilerplate. I want a single shared way to name parameterized cases, so that every suite names its cases the same way with less copy-paste.

Today each suite (SummaryCase here, and RetryCase, SequenceCase, FaultCase, DamageCase, NewerCase, BadAreaCase, SectionCase, LineCase elsewhere) starts with `const char* test;`. Each passes INSTANTIATE_TEST_SUITE_P the same lambda, which returns `std::string(info.param.test)`. NewerCase also has its own PrintTo that prints the name. I will move the name field into a small shared base in a support header, plus a shared name generator. Each case struct then inherits the field and each instantiation passes the generator. I prefer this to a template helper per suite, because aggregate init such as `SummaryCase{"Name", ...}` keeps working under C++17 with a base class. The name still comes first, so no call site changes.

The generator has to accept any TestParamInfo whose param derives from the base, so it probably needs a templated call operator. NewerCase's PrintTo goes away, so the base probably needs to supply printing, or gtest falls back to bytes; I should check. In the GUI test file outside `orvane::test` the names need the `test::` prefix. The existing test names should stay exactly the same.